The test helpers that bulk-fill the store with contacts and calls only work against an SQLite file. The server can now also keep its data in PostgreSQL, and tests that use these helpers must run against either backend. Today their SQL depends on SQLite-only functions and habits: zeroblob/hex to build filler strings, a derived table with no alias, and an untyped bound timestamp. PostgreSQL rejects these. The helpers should fill both stores with the same rows, so that the large-data tests cover both.

addContacts makes `count` contacts from one recursive CTE. Their padding fields are built by `replace(hex(zeroblob(?)), '00', 'x')`, which is an SQLite trick for repeating a character. PostgreSQL has no zeroblob. It also insists that a subquery in FROM carries an alias, and the inline `(SELECT ... AS f)` has none. addCalls binds the timestamp as a bare `?` in the SELECT list. PostgreSQL probably cannot infer a type for that placeholder inside an INSERT … SELECT, and it would not land cleanly in the integer `at` column.

I could write two whole statements, one per backend. Only the repeat expression really differs, though. So I pick that fragment by `db.kind()`: the zeroblob form for StoreLocation::Kind::SQLite and `repeat('x', ?)` otherwise. Then I splice it into one shared query and alias the derived table as `fields`. An alias is harmless in SQLite, so the statement stays the same apart from that one fragment. The same goes for `CAST(? AS BIGINT)` in addCalls: SQLite accepts it, and it gives PostgreSQL the type it needs. Both still bind {count, fieldLength} and {count, msecs} in the same order, so the parameters do not change. The recursive CTE and `||` concatenation work in both.

One edge case is fieldLength 0. replace(hex(zeroblob(0)), '00', 'x') gives an empty string and repeat('x', 0) does too, so both stores end up with empty fields, as the comment says. Other SQL in the project needs the same care, such as unaliased subqueries and `WHERE 1`, so I will review the other query files in the same pass. Tests should check that after a bulk fill both stores hold the same contact count and field contents, and that the calls carry the given time.